The map tab is slow the first time it opens, because its data and page are only prepared when the user picks it. Have the map ready before the tab is chosen, without fetching online tiles or creating the map panel early.

Today showEvent in Velmor_MediaPlayer either calls playerShowTimer or starts it at 1000 ms, then hands on to QMainWindow::showEvent. Nothing touches the map until the user picks the tab. That first pick then has to load the shared MapData and the page, which is why it feels slow. My fix is to start that work from showEvent, a second after the window appears, so it doesn't compete with the window settling. I'll keep it in a MapWarmUp object created with the window as parent, the map language, and that delay. showEvent can fire more than once, so I guard on a null mapWarmUp member and create it only the first time.

I'm not building map_viewer early, because that would give the tab a real panel and change when mapViewOpen and mapView become valid. The header needs a forward declaration and the pointer member.

A test should show the window and wait until isDone. It should check isReady and that MapData::shared().isFinished(). It should confirm that mapView stays null and that a local tile server set through VELMOR_MAP_TILES gets no requests.